When memory runs out partway through starting a directory search, the search leaves the folder open. Nobody holds a handle to it, so it can never be closed. Every failed search under memory pressure leaks a descriptor. FindFirst should release everything it took, the open folder included, whenever it fails, whether it returns an error or throws.

Today FindFirst calls opendir first and then allocates the TSearchState with new. If that allocation throws, the DIR* is lost. Once the state is stored in f.FindHandle, NextMatch runs. It probably builds strings for the name and so can throw too. Only a nonzero return code reaches FindClose, so an exception leaves the folder open and the state leaked. I'll hold the state in a std::unique_ptr and fill Folder, Mask and ExcludeAttr before calling opendir. That way any allocation failure before the folder opens frees the state and has nothing else to undo. After that I release the pointer into f.FindHandle and wrap NextMatch in a try/catch that calls FindClose and rethrows. The error path for a failed opendir stays as it is: it returns errno, or ENOENT when errno is zero.

The Windows FindFirst needs the same guard around FindMatching. TempFilesOf also needs one, because its loop can throw while the search is open. The memory tests should count open handles before and after the second run, alongside heap blocks, so that a folder left open by a search shows up as a handle leak.